In the MixedEntry test helper, the CEntryBuilder call chain is crammed onto two lines with unusual continuation indentation and spaced braces. That does not match the project's formatting style and makes the chain hard to read and to diff. Reformat it so each builder call is easy to scan, with no change in behavior.

MixedEntry builds a CEntryBuilder by chaining Category, Event, Action, LogId, Severity, RuleNames and Params. The chain is packed onto two lines. The second line starts with a dot indented past the first, and the initializer list is written as `{ { RULE_NAME, "drop_all" } }`. Reviewing changes to one field means reading a long line. A formatter would also probably rewrite this block anyway, so it is cleaner to put it in that shape now.

I am putting each chained call on its own line, indented one level under `entry.Category("RULE")`, and tightening the nested braces to `{{RULE_NAME, "drop_all"}}`. I considered splitting the chain into separate statements. I am not doing that, because the builder style is intentional and a layout-only edit keeps the meaning identical. Every argument stays the same: the event name, the action "drop", LogId 6000051, Severity 3 and the Params string. Existing tests already exercise this helper, so no new test is needed. They only need to keep passing unchanged.